When the data source holds money values with more than four decimal places, the table rounds them, so its written column sum can differ slightly from the source's sum. The control totals then report a false mismatch. The check should account for that rounding and still match to the last digit.

Today DecimalSum can only add: a number given as text, or another sum. To account for rounding I need a running figure per money column of written less source, value by value. That means subtracting the source text from the sum. Then Compare can add this rounding to the source's exact sum before holding it against the written one. Rather than write a second arithmetic path through small_ and large_, I negate the text and reuse Add. Add already parses and rejects text that is no number, so Subtract returns the same false. Subtracting another sum goes through its full-precision Text(0).

The negation skips leading spaces and turns "-x" into "x". It drops a leading "+" and otherwise prefixes "-". Empty text becomes "-", which Add should reject; that still needs checking. So does how Add treats "-0" from negating "0". IsNegative reads the sign from Text(0), which assumes Text never prints "-0". Tests should cover Subtract with plain, signed, space-led and empty text, subtracting a sum, IsNegative around zero, and the negated texts.